The printed earth pressure arm X_P1 in the wall section check does not match the arm used in the section force table. It is computed from half the section width, but the table measures from the check's wall axis, and that axis lies off the middle when the foot is not level or when the section also cuts a lower wall. On the mixed sample's upper wall this prints 0.701 where it should print 0.442. The printout should show the arm the forces actually use.

Today DistanceLine works out X = b/2 − tanα·Y and prints that. The check's own force table, which the wall result holds as AForceX(5), measures from the wall axis instead. Where the axis sits off the middle of the section, the two numbers disagree. I will put the table's arm into SectionHeights as an optional value. PrnWallDoatsu fills it from pWallRes when nAForce(5) is nonzero. DistanceLine prints that arm and falls back to the half-width formula when there is no result. The formula text still reads ½·h − Y·tanα, so whenever the rounded values differ I add a note saying X_P1 is measured from the wall axis. I chose this over rebuilding the axis offset in the print code, because reading the table's value keeps the two from drifting apart.

The test should sit in the existing WallSectionAgreement earth pressure block. It should parse every X_P1_= line and compare the last number with w->AForceX(5), allowing for three-decimal rounding. That pins the 0.442 case on the mixed sample's upper wall.